When a record is saved after another workstation rewrote it since our read, only the changed bytes are merged onto the stored record. A number, date or text can then end up with some bytes from each writer, a value neither wrote. Each field should come whole from one writer.

Today UpdateRecord calls the free function PutChangesOn(record, image, stored). It takes every byte in which the area differs from the read image from the area, and every other byte from the stored record. That keeps another workstation's edits in untouched fields. But when both writers changed the same field, a byte that happens to match the image comes from the stored copy, so the field becomes a mix of both values. The fix is to merge field by field. A field the caller changed in any byte is taken whole from the area, and every other field keeps the stored bytes. The field layout lives in the vector table of the table, so the call goes through s_.areas->PutChangesOn(t, ...), which looks up the fields for the table.

The byte-wise merge still applies where no vector table describes the table, and to bytes that no field covers. Overlapping fields count as one field. BtrUpdate's retry after 80, 85 or 84 has to use the same field merge and derive the search fields again, so the header comments change with it. Tests should cover these cases:
- Two writers changing different bytes of one numeric field, where the result must be the caller's whole value.
- A field only the other writer touched, which must be kept.
- Overlapping fields.
- A stored record shorter than the area.
- A table with no vector table.